When a run fails in the debugger, the status line says only "step 2  failed". Yet the failure's explanation above it says "Step 3", so the two numbers seem to disagree. The status line should name the step that failed, or say that the run stopped at the step limit. A user can then match it to the explanation at a glance.

The status line begins with the step count the views show. That count is the number of steps taken so far. For a failure, it then writes just "failed". The failing step is the next one, which is why the explanation reads "Step 3" while the status reads "step 2". My fix is to write "failed in step " followed by stepNumber(run.steps + 1). I keep the leading step count, because every view counts steps taken and changing that one view would make it inconsistent with the others. I'll add a comment saying why the +1 is there. The step-limit case is different: no step actually failed, since the machine simply did not halt within --max-steps. If run_.ending().outcome is StepOutcome::kStepLimit, I'll write "failed at the step limit" instead.

The comment in the status-line header that quotes "failed" needs updating too. In the tests, these expectations must change: the left-end view, the off-the-end failure (a failure at step 1, after 0 steps), and the step-limit case. The full-speed debugger test checks the status row's prefix and must match "failed at the step limit". Together these pin down both wordings, the +1 offset, and the digit grouping in stepNumber.